The test helper that builds sample .xlsx statements still needs QuaZip, and every part it writes comes out deflated. Real exports usually store small parts such as the shared strings uncompressed and deflate only the sheet, so the tests never cover a stored part. Nor can a test tamper with a part's text inside the archive to check that a part whose contents no longer match its checksum is refused as a damaged file. The helper should produce archives shaped like the ones archivers write, with both storage methods, and without QuaZip in the tests.

Right now `xlsx()` puts together the shared-strings and sheet XML as QStrings. It then opens a QuaZip over a QBuffer in create mode and writes both entries through QuaZipFile. When `brokenSheet` is non-empty, it swaps those bytes in for the sheet body. QuaZip deflates each entry, so no part's text appears in the archive bytes. A test cannot do a plain byte replace on the archive to corrupt one part. The stored method is also never used, though real files often use it for small parts.

I'll write the archive by hand. The format is small: one local header per entry followed by its data, a central directory entry per file, and the end-of-central-directory record. zlib is enough for the two things I need, raw deflate and crc32. Making QuaZip store one entry and deflate the other is possible, but it keeps the dependency the tests are meant to lose, and it hides the exact layout that the checksum test depends on. Writing it by hand lets me decide per entry. `xl/sharedStrings.xml` is stored as-is, and `xl/worksheets/sheet1.xml` is deflated, whether it holds the normal sheet or `brokenSheet`.

There are details to get right. ZIP method 8 expects a raw deflate stream, so I call `deflateInit2` with `-MAX_WBITS` and not `compress()`, which would add a zlib header. The output buffer is `compressBound` plus a margin of 64, and one `deflate(Z_FINISH)` call fills it; then I trim to `total_out`. The CRC is taken over the uncompressed body, and the sizes are the packed and original lengths. The flags are zero, so no data descriptor follows. Date and time are zero as well. A single lambda writes both header forms. The central form adds the "version made by" field, then the comment, disk, attribute fields and the local header offset, which I record before appending each entry. The end record holds the entry count twice, the directory size and its start offset. All values go through a little-endian writer. Entry names become QByteArray, and `brokenSheet` is used as raw bytes with no round trip through QString.

With the shared strings stored as plain text, a new case in the refusal tests takes the good archive and replaces `<sst>` with `<sSt>`. The length stays the same, so every size and offset remains valid and only the CRC stops matching. The test expects the same ".xlsx 文件已损坏" message as the other damaged cases. That pins down that the parser checks each part against its checksum and does not just parse whatever it inflates or reads. The existing broken-sheet and unclosed-XML cases keep going through the deflated path, so both storage methods stay covered.

Other things to check: the test target probably has to link zlib in place of QuaZip, and the build setup needs a look. The includes change from QBuffer and the QuaZip headers to `<tuple>` and `<zlib.h>`, because the loop now destructures three fields per entry. If other test helpers still use QuaZip, they would need the same treatment before the dependency can go.

As for the tests, the happy-path cases built from `xlsx()` rows should still parse unchanged. That shows the hand-written archive is valid and that the parser reads stored and deflated entries alike. The checksum case should fail only because of the CRC.